Time-axis tick labels print dates in their own fixed "dd.MM.yy" form. Elsewhere the program shows dates in the form of its language, with four-digit years. Axis dates should follow that same single form, so a chart agrees with the status bar and printouts whatever the desktop locale.

Today TimeTickLabels hardcodes a dateFormat of "dd.MM.yy". It uses it when the step is a day or more, where the label is just the date. For finer steps it appends the date on a second line whenever a tick's date differs from the previous one. Since ShortDateText now formats with the program language's locale and a format taken from the string table, the axis stands out as the one place still using a two-digit year and a dotted German-style date. I could copy the new format string into this file, but calling ShortDateText keeps a single source, so a change in language or format reaches the axis too. The time part stays as it is: "HH:mm:ss" below a minute step, otherwise "HH:mm".

I need to include the DateText header. The previous-date logic is unchanged. A test should set the language to, say, English and French and check that day-step labels and the second line of sub-day labels equal ShortDateText of the tick's date, not "dd.MM.yy".